Reading a tag's time stamp format or sequence number format from a server number only works because the API's enumerations happen to share the server's numbering. The code range-checks the integer and casts it straight into the API enum. If either side is renumbered or gains a value, formats are silently misread. I want each server format to map explicitly to its API value, with unknown numbers still rejected the same way, matching how the other wire conversions are now handled.

Today TimeStampFormatOf and SequenceNumberFormatOf take the server's integer and check it against zero and against the last API enumerator (TenNanoseconds or SequenceNumber_0_CRC). They then static_cast it into the API enumeration. Correctness rests entirely on both enumerations using identical numbers in identical order. Nothing states that assumption except the cast itself. A gap in the numbering would also pass the range check and produce a value with no enumerator.

The header that already holds EnumTexts now has EnumWire, a two-way table between an API enum and its wire counterpart. The IGMP and MLD version getters, the frame tag type conversions and the transmit status code are moving to it. I'll give this file two such tables, one per format, each listing every API value against its WireTimeStampFormat or WireSequenceNumberFormat enumerator. Each helper then casts the int to the wire enum and calls FromWire. I prefer this to keeping the range check with a comment, because the table names each pairing and refuses anything unlisted.

Failure behaviour should stay the same. FromWire without a fallback throws InvalidEnumException of the wire type, which is what the old code threw. A test should cover three things. Every wire format must map to its matching API format. A negative number and the number just past the last format must both throw InvalidEnumException of the wire enum. The API value must follow the name, not the number. The callers of these helpers probably need no change, but their error handling is worth a glance.